The source formatting is inconsistent across files. Includes are not in alphabetical order, and template heads, constructor initializer lists, short functions and trailing comments follow different styles in different places. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this install file the administration form includes are out of order: firma_form, vorgabewerte_form and projektinfo_form come after form005, before information_form. The install helper template also has its template head on a line of its own. Neither affects behaviour. They only break the single style the rest of the project is moving to. I sort the includes alphabetically and put the template head on the same line as the declaration. That matches the other files, where the same rules apply: initializer lists break before each comma, short inline constructor bodies are expanded, and empty bodies are written with a space between the braces.

I apply one uniform rule set, probably from a formatter configuration, rather than fixing each file by hand. Hand fixes would drift again. Reordering includes can expose a header that depends on an earlier include. So I still need to confirm that every header here includes what it needs on its own. A build and the existing tests are enough to check this, since nothing semantic changes.